A key tap that arrives as a press and release at the same instant never reaches the simulation. Remote desktop sessions and test tools send taps this way, so a driver working remotely can press the quote key and the driver's valve stays in position I. The equalising reservoir then keeps charging toward the main reservoir as if nothing was pressed. Every tap, however short, should count as one press of that control. This matters for remote use and for testing the controls from outside. A test should show that the valve moves.

My guess is that the window's key handling samples which keys are down once per frame or simulation step, rather than keeping each press. A press followed by its release before the next sample then leaves nothing to see, and the tap is lost. The cure I favour is to latch each press when the event arrives and hold it until the simulation has consumed it. Held keys still need the same treatment as now, so the latch only makes sure a press is seen at least once. Synthetic events from XSendEvent have send_event set, so I have to check that nothing filters those out. I also have to check that a latched tap still moves the valve by one notch and not more.

For the test I want the real program and a real display, not a unit harness. I copy the demo, start it with "--until", "8" and a trace file, and wait up to 15 seconds for a window titled "Magistral". I give it 500 ms more to settle, then send KeyPress and KeyRelease for XK_apostrophe back to back with CurrentTime, and flush. That matches what a remote tool does.

The display is closed and the process reaped within 30 seconds before I assert that the window was found, so a failed search still cleans up the program and its stderr file. For the check, I read the last trace row. Its field at index 6 is the equalising reservoir, and I expect it below 5.6. Left in position I it would pass 6 by the end of the run, so the gap gives room for timing jitter without letting a lost tap pass. I also require at least 8 trace lines, so an early crash cannot pass the test by accident.